The TIFF export writes its pages straight to a named file through libtiff. Unlike the other report exports, it cannot go through a QIODevice or the shared output-file handling, so errors are reported differently and the write is not committed the same way. Multi-page TIFF should be written to an already open, write-only device. It should stay a plain baseline TIFF that any reader opens, and memory should stay bounded for long reports.

Today TiffPageWriter takes a file name and holds a libtiff TIFF handle. Callers check isOpen(), add compressed RGB pages and call close(). The GIF writer and the image and HTML exports are all moving to a QIODevice, so a writer that names its own file breaks that pattern. I'd rather drop the libtiff dependency than feed it a device through custom client procedures, because libtiff may seek and read back, which a write-only or commit-on-close device may not allow.

Writing baseline TIFF myself means RGB, 8 bits per sample and PackBits, which every reader supports. Each IFD ends with the offset of the next one, and I want to write strictly front to back. So I keep the most recent page in m_pending and track m_offset. writePending(morePagesFollow) emits that page once the next page arrives, or on close() with a zero next-IFD offset. Edge cases: close() with no pages, a page whose PackBits output grows past the raw size, and device write failures that must make addPage and close return false. A test should write several pages to a QBuffer, read them back with QImageReader, and check page count, pixels and resolution.